The drug list commands and lookups (the category list, the full drug list, and add, change name, change code, change others and remove) each open the clinic database themselves through the global clinic accessor. Callers cannot say which database a command works on or which open session a lookup reads through. Screens and tests are tied to that one hidden connection, and a screen that already has a session open still gets a second one. The lookups should read through a session the caller gives them, and the write commands should work against a store the caller gives them. Refusals, ordering and failure reporting must stay the same.

Right now `YplbAdd` and `GridBmmcAdd` each start with `Modutarnxt::openClinic()` and run their query on that private session. All five write commands go through `checkedWrite`, which checks the entry with `srnrJy` and then also calls `Modutarnxt::openClinic()` inside its try block before opening a `db::Transaction`. Nothing in the signatures shows that these functions touch the database, or which database they use. The tests only work because `test::TempClinic` probably points that global accessor at a temporary file. The dependency is hidden, and a caller that already has a session cannot share it.

I'll treat reads and writes differently. The two lookups will take a `db::Session &`. They run only queries, one or two each, and own no transaction, so they can run on whatever session the caller already has open. The writes will take a `const db::Store &`, and `checkedWrite` will call `store.open()` itself. I could pass a session to the writes as well, but `checkedWrite` owns the transaction and turns any database exception into the short failure report. If the open stays inside that try block, a failed open is still reported as that write's own failure, as it is today, and I'll say so in the comment above `checkedWrite`. If callers passed a session, an open failure would happen before the command is called and the caller would have to handle it separately.

The header will need `core/database.h` and `core/store.h` for the new parameter types. The implementation will no longer need `core/modutarnxt.h`. The screen code that calls these functions has to be updated too; it probably has a session for the lookups and can get the clinic store for the writes, but that still needs a look. The login module is getting the same treatment, with `seekusename`, `seekpassword` and `LoginAttempts::press` taking a session or store, so the two modules will follow one convention.

In the tests, every write call will pass `Modutarnxt::clinicStore()` and every lookup will pass `test::OneAction().s()`. `OneAction` is probably a helper that holds a session for one action. The temporary lasts until the end of the full expression, so the reference stays valid for the whole call. Both lookups return by value, so nothing dangles afterwards. The loop over the five command pointers in the rejection test needs the store as the first argument, and since all five signatures change the same way, the array of function pointers still has one type.

The missing-database case is the edge case to watch. With `TempClinic(false)`, `add` must still come back not ok, with no refusal and a non-empty failure. That holds because `store.open()` sits inside the try block in `checkedWrite`. For `GridBmmcAdd`, the expected `DbError` might now come from opening the session in `OneAction` rather than from the query. The whole call expression, construction of the helper included, stays inside the test's try block, so the test still catches the error either way.

The tests should confirm that nothing else moved. Categories come back distinct and ordered, and rows come back ordered by code. Duplicate code is reported before duplicate name. The refusal fields and `Select::all()` stay as they are. "此条记录尚未保存" still points at `CmdSave`. Quotes in values are still stored and compared literally. Remove still validates the unit and price first. The tests should also confirm that everything written through the store is visible to the lookups through a separate session.